When another program holds the database file locked, pressing Next in the case window reports an error but also blanks the boxes and drops the current record, so the user loses their place. A failed read should leave the user on the record they were viewing, unchanged, and navigation should work again once the lock is released.

Today DataControl::Private::show starts by clearing record and cellEdits and setting current to -1. Only then does it run recordQuery. If the query fails, for example because another connection holds an exclusive transaction, it reports the error and still pushes the empty record into the model and the boxes. So one failed read wipes the visible record and the position. I will read the fields into a local hash first and commit to record, current, hint, the model and the boxes only when a row actually came back. If the read fails and the old current is still a valid row, I keep everything as it is, resync the grid and return false. Unsaved cellEdits also survive that case. Only a closed connection, an out-of-range or negative row, or a missing previous record, clears the state as before.

To support this, show returns bool, and its callers probably need a look so that a failed move does not advance anything. A test should open three cases and move to the second. It should then begin an exclusive transaction on a second connection and click Next. It should check that exactly one error (code 5) is reported, that the position stays at 1 and that Place still reads "Place 2". After a rollback, Next should reach "Place 3" with no further error.